When the renderer is opened on a device that keeps no images, such as the recording "MetaDevice" opened with empty callbacks, asking for a named texture does not fail cleanly today. Loading a texture there should return no texture and report a texture-read error, with no crash.

RwReadImage decodes the file into a raster. On the path that needs conversion, it then calls rwDeviceRecord.convertImage without checking it first, and afterwards discards the source raster. A device like the recording one, opened with an all-empty RwMetaCallbacks, probably leaves convertImage null. So a texture lookup ends up calling through a null pointer. I will guard that call. When there is no converter, I discard the decoded raster so it does not leak, set rwErrTextureRead and return nullptr. Callers already have to deal with a null raster from other failures, so RwGetNamedTexture should probably pass the null through as a missing texture. That still needs a look. I could add a stub converter to the device instead, but that would pretend the device can hold images when it cannot.

The test writes a grey 16x16 BMP and reopens on MetaDevice with empty callbacks. It sets the shape path and expects RwGetNamedTexture("stone") to return null. It also expects RwGetAndClearError to give rwErrorCap, because the stored texture-read error is capped when it is stored.